When pages are copied from one PDF into another, links that point to a named destination keep the name as it is. The target document either has no such name or uses it for something else, so those links go nowhere or to the wrong place. This applies both to a link's own destination and to a go-to action. Copied links should behave as they did in the source. A link that named a copied page should lead to that page. A link whose named page stayed behind should be tidied away, as links with explicit destinations already are.

Today, after the pages are copied, TidyCopiedPage closes up the Contents and Annots arrays by dropping null items. Then, for each annotation, it removes the Dest when LeadsNowhere says that Dest is an array whose first item reads as null. It removes the A entry when that entry is a GoTo action whose D leads nowhere in the same way. This only works for explicit destinations. A Dest or D that is a string or a name passes through untouched. That name is resolved in the destination document, against its catalog Dests dictionary or its Names/Dests tree, which never held the source's entries.

The name only means something in the source, so it has to be resolved there. A name object is looked up in the catalog's Dests dictionary, and a string in the Names/Dests name tree. The tree can have Kids and Limits, so I will use the existing name tree code rather than read a flat Names array. The value found may be the array itself or a dictionary carrying it under D, as in the "there" entry of the new test. Because the name is read off the copied annotation, the lookup takes a string or name of the destination document and searches the source. I will wrap this in a small class that holds the source and collects the tree's entries once, not on every link.

Copying the source's name tree and Dests dictionary into the target is the other way the code might seem to invite. I reject it. It would clash with names the destination already has, and it would bring along destinations for pages that were never selected. Dropping every named link is simpler but throws away working links. Replacing the name with the explicit array keeps the link's meaning without touching the destination's catalog.

The order of steps matters. The resolved array's page reference has to go through the same copy mapping as everything else, so it becomes the copied page, or null if that page stayed behind. Only then does the existing LeadsNowhere check apply, so a named link to an unselected page loses its Dest or its go-to action like any other. The rest of the array, such as /FitH 100 or /XYZ 0 0 0, must survive as it is. Names that cannot be found still need a decision; I lean towards treating them like a destination that leads nowhere. I am also moving DropNullItems above the Copier class, so the field-kids cleanup there can use it instead of its own loop.

The test on references to what was not copied should gain three links on the second source page. One uses a string name found in the name tree, one a GoTo action whose D is a string resolving to a dictionary with D, and one a name found in the catalog Dests. The Annots count then rises from 3 to 6.

When both pages are copied, the links to page 1 must stay live, and the action's destination must read "/FitH 100". When only the second page is copied, they must read as null. The named links to the page itself must become arrays that start with the copied page and keep /Fit or /XYZ. The three-page source should also get a link by name through its own Names/Dests, so the wider copy tests exercise this path too.